Calling finish() on a phase program builder re-encodes and re-validates every tile each time, even when nothing has changed since the last successful finish. A schedule that already passed a trial finish should not pay that full cost again to obtain its result.

Today finish() is const and rebuilds everything on every call. It collects each tile's horizon, encodes the tiles with work, validates each program against its schedule and returns the words. Callers that run a trial finish and later finish for real do all of that twice. The fix is to remember the last successful result until the tiles change. I'm storing it as a mutable shared_ptr to a const PhasePrograms, not a mutable std::optional. Because the result is immutable, copies of the builder can share it cheaply instead of deep-copying programs.

Failures are not cached. Only a successful finish stores a result, so an error is recomputed next time. The cache is reset in append_transfer_at just before the tiles are mutated, after every check has passed. A rejected append therefore keeps a still-valid cache. I still need to check whether any other path that touches tiles_ or spares_ must also reset it. Tests should pin down three things. A repeated finish returns equal programs. An append after finish yields programs that reflect the new transfer. A copy taken after finish, then appended to, does not change the original's result.